The zint-reference helpers (running an external tool and turning zint's --dump output into rows of module bits) live privately inside one barcode test file. New barcode objects for labels and envelopes, the Intelligent Mail barcode and a 2D barcode, need the same comparison against zint in their own tests. Make the helpers shareable so every barcode test checks against one reference without copies drifting apart.

Today this test file has its own anonymous-namespace runTool, which starts a program through QProcess and waits up to 60000 ms. It records a test failure, hinting at scripts/install-deps.sh, when the program does not finish, exits abnormally or returns non-zero. It also has zintRows, which calls zint with -b, -d and --dump and expands each hex row into a string of '0'/'1' modules padded to whole nibbles. The POSTNET decoding below builds on zintRows. With the Intelligent Mail and 2D barcode classes now registered for label and envelope designs, their tests will probably want exactly this reference. Copying the two functions into each new test file would duplicate the nibble padding and the failure message, so I am moving them into a shared test header and including it here.

Nothing about the helpers' behaviour should change: the same arguments, timeout, failure reporting and bit expansion. This file then no longer needs QProcess directly. The POSTNET helper and its tests stay here and must still compile against the moved zintRows. I still need to check that the shared header keeps the functions in a namespace this file reaches, and that it marks them inline so several test files can include it without link clashes. The existing POSTNET comparisons passing unchanged is the check that the move kept the behaviour.